At present a day's refresh is only ever recorded in refresh_result as a success. When a refresh fails, because some journeys were not stored or the load itself broke off, nothing in the table says so. The table also says nothing about how many journeys the load had, how many were rejected, how many went to an existing or a new shape, or how many failed to store. Operators want each date's row to carry the refresh's real outcome and these counts. A later outcome for the same date should replace the earlier row, so the table can be used to monitor refreshes.

Right now the RecordRefresh DAO method takes a DateTrigger. It inserts date, a hard-coded status of 1 and completedat into refresh_result, upserting on date. It always emits a PTTLoadStatus with status true. The refresh-completion counter can only send a date, so a failed refresh never reaches the table. At most it lands in a log line. The counts the counter already keeps go nowhere persistent.

The counter will close each refresh with a RefreshOutcome instead. It carries the date, a status, and totalDVJ, badDVJ, pttOnlyDVJ, pttShapeDVJ and failedDVJ. RecordRefresh therefore reads that tuple and writes status from it. It also writes the five counts into new columns: totaldvj, baddvj, pttonlydvj, pttshapedvj and faileddvj. The ON CONFLICT clause has to update all of them, not only status and completedat. Otherwise a success following a failure would leave stale counts. The counts are uint64, so I cast them to long long for soci binding. Real journey counts won't come near the signed limit. The emitted PTTLoadStatus mirrors in.status rather than true. I'm keeping one row per date and not appending a history. That matches the existing upsert and the "latest outcome wins" rule. failureRecord must cast its input to RefreshOutcome as well. The header comment listing the table's columns needs the new columns, and the schema probably needs a migration, which I still have to check.

In this test file, the one-row-per-date test becomes a loop over status false, then true. It uses the same counts, 120, 2, 100, 18 and 3. After each call I check that one row is emitted with the matching status. I also check that the table still holds exactly one row, that the stored status matches, and that each count column holds its value. I read status through a CASE expression so the check works whatever boolean type the backend returns. The completedat check stays after the loop. The refusal test that builds the input for RefreshResultDAO has to construct a RefreshOutcome instead of a DateTrigger. Its expected failure record, with status false, stays the same.

A test should pin down that a failure followed by a success on the same date leaves a single row. That row should carry the latest status and the counts. The emitted PTTLoadStatus should match the stored status rather than always reporting success.